The ring device core carries on when its profile cannot be loaded. If there is no user profile, switching profiles still applies whatever is in memory and writes it to the device. If the default profile file is missing, restoring defaults does the same and reports success. In both cases the user gets no message. Both should stop before touching the device and report that the profile was not loaded.

The ring device also keeps its own copies of the block read/write and sync-flag handling. It should behave the same way as the other devices.

Today `LoadProfile` returns 0 when the profile path for `ProfileIdentifier()` is empty, and 1 otherwise. `SwitchProfile` ignores that return value. It calls `ApplyProfile` and `WriteSettings(0)` regardless, so an empty path pushes stale settings to the device. `LoadDefaultProfile` calls `LoadProfileDocument` without any check, and `LoadProfileDocument` currently returns nothing. So a missing default document goes unnoticed, and `RestoreDefaults` writes and reports only the write and save results. The fix starts in the shared `LoadProfileDocument`. It should return false when the profile path is empty, or when the default source is requested and `LoadDefault()` yields a null document. `LoadProfile` and `LoadDefaultProfile` then return `kProfileNotLoaded` in those cases.

For `SwitchProfile`, I compare `LoadProfile()` against `kLinkOk`. That works because success still returns 1, and 1 is probably `kLinkOk`. I then feed the result through `SequenceResult::TakeLoad`, so the status and the not-loaded message come out together. If the load failed, I return before `ApplyProfile` and before any write. For `RestoreDefaults`, I could add the same check by hand. But the base class offers a `RestoreSequence` that takes a key step and a write step. The ring device has no keys, so the key step simply returns `kLinkOk` and the write step is `WriteSettings(0)`. I still need to confirm that `RestoreSequence` stops on a load failure and still records the save outcome the way the old body did with `TakeSave`.

The block I/O is duplicated. `RingSettings::Write` and `RingSettings::Read` drive the link themselves: they check `linkOpen`, run a command sequence, read the bank byte, then the block. I want `RingSettings` to be pure data. It should produce a `DeviceImage` from the modes and take a finished read through `TakeRead`. The device core then uses the shared `WriteSettingsBlock` and `ReadActiveBlock` with `kRingProfileStride`.

`ReadSettingsBlock` builds its result from the read status and `Block()[0]`. On failure it returns early, without calling `onLightingState`. On success it fills in the bank. The sync flag also moves. `ChangeLighting` no longer zeroes `Link().syncFlag` itself. It goes to `DeviceCore`, which calls `SetSyncFlag(false)` on the lighting object before `ApplyLight`. The ring override goes away, and `ReadSettingsBlock` no longer touches the sync flag at all. I should check that nothing else relied on a read resetting it. `LightThreadSettings` switches to the decoded `RingLight`. Decoding already clamps speed to `kMaxSpeed`, so the mode and speed it hands out stay the same.

Tests should cover three cases. A profile switch with no user profile should return the not-loaded status and message and send no frames. A restore with the default file missing should fail the same way without writing. A successful read should send exactly the bank read followed by the block read, and leave the device-only bytes of the block intact alongside the profile's lighting. The mouse pad test already expects the info read followed by `kBlockRead` and compares the block against `WithCarried`. The ring device should be checked the same way, and `LightThreadSettings` should still report a clamped speed.